The report header doesn't follow the project's formatting style. Trailing comments in PageSetup, OutlineSettings and PdfSettings are aligned inconsistently, using two or three spaces where the style wants the same column across a group of members. The one-line body of the Find template also breaks the layout the rest of the code uses. The header should be brought into line with the project-wide format so that formatter runs produce no noise. Nothing about behaviour should change.

I'm applying the formatter to the whole codebase. In this header it touches only whitespace. In PageSetup, the comment after PaperSize has to line up with the comment on the longer PaperWidth/PaperHeight line that follows it. In OutlineSettings, the Enabled and Visible comments sit three spaces out and should come in to the usual two. In PdfSettings, the EmbedFontSubsets and ImageCompressionLevel comments already share a column, but the ImageCompressionLevel comment sits only one space out, so both need to move one column further right. The Report::Find template currently puts its dynamic_cast of FindItem on a single line. The formatter wants the body on its own line, apparently because the configuration doesn't allow short functions inside templates to stay on one line, even though other files keep one-line bodies in non-template classes.

I'm not hand-editing these, because the point is that the next formatter run leaves the file untouched. Default values, member order and the comment text stay exactly as they are, so the PaperSize default of 9, the margins of 6.35 and the ImageCompressionLevel of 25 are unchanged. Other files are getting the same treatment in the same pass. No test is needed beyond the build still compiling. The one useful check is that running the formatter a second time produces no further changes to this header.